Today a receipt whose name prefix-matches several vendor cards can count on more than one of them. A detail page's figures can then disagree with its list card. Each transaction and invoice should count on exactly one card, so that the totals add up and the detail and list views agree. The benchmarks must keep building against this.

The benchmark file calls VendorSummary::of with only a vendor, the transactions and the invoices. It builds a const VendorAttribution and calls summarize on it. Underneath, each card matches names on its own through vendorNameAttributes, so "ACME HARDWARE SUPPLY CO" lands on both "Acme Hardware" and "Acme Hardware Supply". The fix is to pick one owner per name among all the cards: an exact key wins, then the longest key that is a prefix of the name. That means the summary of a single vendor now needs the full vendor list.

So VendorSummary::of takes the vendors, and attribution gets them through setVendors before summarizing. The detail benchmark has to pass l.vendors. summarize probably now caches or moves figures between cards (there are take and add helpers), which would make it non-const, so the card benchmark's attribution can no longer be const. Tests should pin down that of two candidate cards only the one that owns the name counts it.